Graphics setup always registers the OpenGL renderer, even on machines where it is a poor fit, such as ones without framebuffer objects. Graphics setup should register whichever renderer suits the current machine, so the game runs properly on more hardware.

Right now init_graphics_module lives in the GL driver file. It guards itself with a module_ready flag and calls SetGraphicsDriver(GLRenderer(), BackBuffer), so the GL renderer is hard-wired. The header promises a driver registered with default flags 2 and says the call is safe to make twice. To let the choice depend on the machine, the entry point can't sit inside one renderer's file. I'm moving it, along with its once-only guard, to a shared place that reads the renderer choice. GLRenderer() stays here as the GL factory, and the header comment changes to point at renderer_choice.h.

Tests no longer need to know which renderer is in use. The test that checks a plain window never takes the screen without framebuffer objects goes, and so does the one that intercepts SDL_GL_SetSwapInterval. Both were tied to GL. Tests that read SDL_GL_GetCurrentWindow() or GLScreenIsOffscreen() now ask CurrentScreenWindow() for its window and offscreen flag. A test should still confirm that calling init_graphics_module twice does no harm.